The build-workflow test for a missing encoder library hard-codes the Linux file name "libBrambleworth_Encoder_x64.so". On other platforms, such as Windows, the expected file name and error text are wrong, so the test fails there. It should expect whatever name the current platform really uses for that library.

Today MissingEncoderIsReportedOnceAndEveryUseSaysSo binds the library path to scratch / "nowhere\libBrambleworth_Encoder_x64.so". It then expects the single library error's Instruction() to read exactly Error Loading: "libBrambleworth_Encoder_x64.so". That only matches the Linux naming convention. On Windows the loader would probably look for a DLL with a different prefix and suffix, so both the bound path and the expected message text are off. I don't want a pair of #if branches spelling out each platform's name, as the folder-pair tests do for drive roots. Instead I'll derive the name from kEncoderLibraryName through the platform's shared-library naming helper, which means including core/platform/shared_library.h.

Computing file_name once keeps the path and the message in lockstep. The test then still pins down the important behaviour on every platform. There is exactly one library error, it names the bare file name and not the scratch path, it carries a system message, no other messages appear, and decode stays non-null. I should still check that the helper's output matches what the library loader actually puts into that error text.